The GIF split dialog (CUTDlg) has two gaps. First, pressing Enter while one of its three tool buttons has focus does nothing. Only the space bar presses them, though users expect Enter to work on a focused dialog button as it does elsewhere. Enter should press the focused button if it is enabled, and should start nothing when focus is anywhere else. Second, the dialog and its controls carry no object names. Tests and tooling cannot find a control by name to check its place, text, parent or tab order.

TCUTDlg builds its controls in the constructor, sets the tab order and connects the three QToolButtons' clicked signals to SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. QToolButton reacts to the space bar but not to Return, so Enter on a focused button gets passed up to QDialog. That Enter probably goes to QDialog's default-button handling instead of the button the user has focused. I will override keyPressEvent. For Return or Enter with no modifiers other than KeypadModifier, which lets the numeric-pad Enter count, I check whether SpeedButton1, SpeedButton2 or SpeedButton3 has focus. If one does, I click it only if it is enabled and return either way, so a disabled focused button swallows the key. Every other key, and Enter when focus is elsewhere, still goes to QDialog::keyPressEvent. Calling click() rather than the slot directly keeps the signal path, and with it the existing connections, unchanged.

I could set autoDefault or default on the buttons instead, but QToolButton is not a QPushButton and has no default-button concept. A per-button event filter would spread the logic over three objects, where one override on the dialog keeps it in one place.

For the names, I will give the dialog the name "CUTDlg" and give each control its member name through a small pair table and a loop. This matches what the About dialog is getting, so findChild works in tests. Tests should check every named control: that it exists, its parent's name, its geometry or position, its text, the drop-down items, and the tab order. Keyboard tests should cover Return and keypad Enter on each button, a disabled button doing nothing, Enter with a modifier passing through, and Enter in the edit or combo boxes starting nothing.